The app cannot tell when the cloud websocket channel opens, closes or fails to open. Anything that wants to judge whether the gateway is reachable has to poll or guess. The app needs to hear each change in the channel's state as it happens. Together with the outcomes of HTTP delivery, that lets it act when the cloud has gone quiet for too long.

The endpoint already has a handler for each websocket event. On open it resets the backoff, sets `connected_`, schedules the watchdog and then checks `wanted_`. On close it clears the subscriptions and schedules a reconnect. On fail it clears `connected_`, cancels the watchdog and schedules a reconnect. None of this reaches the application, which can only poll `Connected()`. I will add a single callback that the app registers through the channel component interface, so that the app never depends on the concrete endpoint. The handlers call it with true on open and with false on close and on fail. The call on open goes before the `wanted_` check, so the app hears the open even when Stop follows at once.

The callback is set from the app thread and invoked on the event-loop thread, so it sits behind its own mutex. I copy it under the lock and call it outside the lock, so an observer that takes locks cannot deadlock against a re-registration. An empty function is skipped. The test drops the server once and should see exactly true, false, true. The vector that records the calls must outlive the endpoint.